The printed report prints every survey and says nothing about who issues it, where its readings come from, or whether it is complete. The user should be able to pick which surveys go in and who issues the report, and get a report missing something refused or clearly marked as a draft. That keeps an unfinished report from being handed out as final.

Today ReportOptions carries only the map options, the print time and the survey records. AnalysisWindow::paintReport builds it inline from those three, so the painter has no way to know who issues the report, whether combined pages are wanted, or that the report lacks something. I'm adding to ReportOptions an issue (the ReportIssue from the report dialog), whose combinedPage setting decides whether combined pages go in. I'm also adding a draft flag that stamps every page "DRAFT — not for issue", plus sourceFile and firmwareDate strings. Keeping all of this in the options struct, not in extra paint parameters, keeps the painting free of window state. The window fills in all but firmwareDate through a new reportOptions() and keeps projectPath_ for sourceFile. sourceFile stays empty for an unsaved read, and firmwareDate stays empty.

The rest follows from that. chooseReport shows the dialog before printing. setReportChoice saves the issue in the record file and sets the draft flag when MissingForReport reports gaps, and the refusal box offers "print a draft". The painter still needs a look, so that it drops combined pages unless combinedPage is set and prints the draft mark and source line. Tests must answer the dialog and the refusal box, and should pin down the draft mark on every page and the omission of combined pages.